In the portfolio manager, the toolbar and menu commands for adding, removing and renaming portfolios, watchlists and transactions do nothing when used. So do the commands for setting or removing alerts. Users get no feedback and can't tell whether the click registered. List labels can also be edited in place, but the new name goes nowhere. Until these features exist, each command should tell the user plainly that it isn't available yet. "Manage alerts" should open the existing alert manager, and in-place label edits should not stick.

The portfolio view overrides only a handful of the generated base class's event handlers: focus and size handlers for the watchlist and alert lists, among others. The tool commands, such as onAddPortfolio, onRemoveWatchlist, onAddTransaction, onSetNewAlert, onQuickAlertMenu, onManageAlerts and onRemoveAlertSetting, fall through to the base class. There they probably do nothing, so the buttons look live but are silent. The label-edit handlers fall through as well, so a user can type a new portfolio or watchlist name that is never saved.

I don't want a separate message box written in each handler. I'll add one private helper, notYet, that takes a translatable description and passes it to the application's shared not-available notice, qxShowNotAvailable, with the view as parent. That keeps the wording and look the same as elsewhere in the app, and each stub stays a one-liner that is easy to replace later. onSetNewAlert and onQuickAlertMenu can share one message. Manage alerts needs no stub, because the alert manager frame already exists: that handler just calls QxAlertMgrFrame::showFrame, so this file needs to include its header. In the implementation file I need the QxNotAvailable include and the one-line definition of notYet.

For labels, I veto the begin-edit event on the portfolio list, so editing never starts there. On the watchlist I veto the end-edit event, so the typed text is thrown away and the old label stays. The two are not the same, probably because those are the handlers the base class offers, and I should check that. A test should pin down three things: each stubbed command shows the notice with the right text, Manage alerts opens or raises the alert manager frame, and neither list keeps an edited label.